When a form's event handler throws an unexpected exception during a user interaction, it escapes into the Qt event loop. This covers a button click, a menu item, typing into an edit, a key press, a focus change, a tab switch or opening the requisitions module from the main window. The user sees no message, and the screen can be left half-updated or the application can go down. Every user-triggered action should instead report the failure through the normal error display, showing the exception's message. The screen should stay usable afterwards, so that a later click still works.

Right now the Qt bindings in the form view call straight into the form: form.userType, userClick, userFocus and userKey, and the menu and tab-sheet handlers also call userClick. None of them guards against exceptions. Only the context-menu path wraps its call, in fw::RunUserAction from the core abort header. The main window's openRequisitions calls module_.IniProc() unguarded as well. A std::logic_error from an OnClick or OnChange handler therefore unwinds through a Qt slot. That is undefined territory for Qt and gives the user nothing useful.

I want one widget-level entry point for "run this user action and report any exception". It goes in a Qt-side header, ui/qt/user_action.h, as runFromWidget, and both the form view and the main window include it. The context menu moves to it too, so every path behaves the same, and the core abort include is no longer needed here. The work that runs after each call stays outside the wrapper: afterAction, show() and the focus-refusal check. It has to run even when the handler failed, so the widget stays in sync with the control's state.

userFocus returns a value. I capture it in a local reached that starts at false and is assigned inside the lambda. If the handler throws, reached stays false and the existing refusal branch puts the focus back where it was. That seems the right fallback. inFocusIn is reset after the call. This only holds if the wrapper swallows the exception rather than rethrowing it, which I need to make sure of in runFromWidget. The lambdas capture by reference, which is fine because they run synchronously.

The test should install throwing handlers on a tool button, a menu action and an edit's OnChange. It should drive each of them and expect the error display to show "falha inesperada" three times. It should then replace the click handler and check that a click still counts once, which proves the screen was not left broken.